The ISP link layer is still wired to the operation view and identifies chips by bare numeric kinds. It writes its own "communication error" to a panel. Its line driver needs the view and a port-opening function passed in. Port-opening failures come back only as free text. The chip refactor moves the chip-specific enable and signature bytes into the chip table and makes the link independent of any UI. The simulator tests must follow it and keep covering the same behaviour: the timing ladder, an empty socket, lost writes, framing, SIM: port names and persisted chip state. They should also check the new failure details.

Today each simulator test that drives the link builds a RecordingView, hands it and openModemLines to LineDriver, and builds IspLink from a TargetState's integer TargetKind and WriteDelay plus the view. The assertions read the link's state through that view: eventPasses counts event-loop passes, panel0History must stay empty on success, and panels[0] must hold Str::kCommunicationError when the socket is empty. Port-name errors come back as a QString that the test can only search for the chip name. All of that depends on the link knowing about the UI and on magic kind numbers. The refactor removes both, so this file no longer compiles as it stands.

The new shape is this. LineDriver is built bare and opened with open(). IspLink takes only the line and a writeDelay reference, and gets its chip-specific instructions through setProtocol, pointing at the isp member of a ChipEntry found by chipForKeyword. Event passes become a plain callback set with setEventPump, so I count them in an int on the bench instead of in a view. I considered keeping a thin view adapter in the tests, but that would test a coupling that no longer exists. The counter keeps the assertions that matter: 3 passes on the slow atmega8 and 5 on the empty socket.

Two kinds of assertion change in meaning, not just in name. The empty-socket test can no longer check the communication-error text, because the link no longer shows it. In the CLI probe the caller now shows Str::kCommunicationError after checkSync fails, so the message belongs in that command's tests. What I can pin here is that enterProgrammingMode now returns false when the enable has output and no echo comes back. Then checkSync still fails after five tries and leaves clockDelay at 5. Similarly, the "no panel message" check on the slow-target ladder just goes away. The rung (205) and the writeDelay bump (+9) stay. In SimBench I take the protocol from target.chip after applyChipState, so the bench and the chip state always agree. The empty-socket test only needs a local writeDelay and the protocol straight from the catalogue.

Port errors are now a structured PortError with a code, a detail and a port. I want the test to show that an unknown chip gives UnknownSimulatedChip with "at90s1200" as the detail. Each malformed option (slow=x, lose=12, fast=1) should give BadPortOption carrying the full port string. I loop over those three, resetting the error each time so a stale code cannot pass. Bare "SIM:" must still fail, and a valid option string must still open. The direct opener now comes from a sim header, openSimulatedPort, instead of the old port factory. The damaged-state-file test switches to it too.

The programs themselves reach simulated ports through a general port opener that main() registers SIM: with. So I add one check that PortOpener::open accepts "sim:s52" in lower case. Probably the test binary's main already does that registration, but I need to confirm it. Otherwise that assertion fails for the wrong reason.

The rest is renaming: transferByte, clockLeading and clockTrailing, probeSignature, and chipForKeyword instead of chip indices like kChipAtmega8. Lost writes, page commit, resync after a stray bit, ignoring instructions before the enable, and state that persists across runs keep their byte sequences and expectations unchanged. That is the point: the simulator's behaviour must read the same through the new API.